When a stream reads a file that is still being written, reaching the current end of the data always ends the shot in progress. A shot cut by that pause is counted as incomplete, and its frames are marked cut short, even though the rest of the shot arrives moments later. That makes live decoding of a growing capture report bogus incomplete shots and lose predictions. I want `set_decoder` to accept a `follow` option. With it set, the end of the data leaves a cut shot open, so later frames can complete it as if nothing had paused. The default behaviour should stay as it is.

Today, when `stream_next` finds no next frame and no exception, it calls `st.decoder.finish()`. The Python-side `StreamDecoder::finish` forwards that to the core decoder's `finish()`, which counts and reports any unfinished shot. The stream has no way to tell "no more data yet" from "the stream is over". For a followed, growing file that is wrong. The shot is closed as cut short, and the frames that arrive afterwards for that shot no longer decode. The core test shows this pattern: without follow, a pause after the first round yields ".xx" and two incomplete shots.

I don't want to skip the call in `stream_next` based on a Python-level flag. The knowledge of what end-of-data means belongs with the decoder's options. So I'm adding `follow` to `StreamDecodeOptions` and giving the core decoder an `end_of_data()` that calls `finish()` only when not following. `finish()` itself stays the true, idempotent end of the stream. The Python wrapper's `finish` becomes `end_of_data`, which forwards to the core's `end_of_data` and still emits queued warnings. `stream_next` then calls `end_of_data`. Renaming the wrapper method rather than keeping the old name makes the call site honest about what it signals.

On the binding side, `stream_set_decoder` grows from seven to eight bound arguments, with "follow" at the end. It stays keyword-reachable, since the required count remains 1 with 2 positional…. I'm keeping the existing bind_args call shape and only extending the name list. The value goes through `PyObject_IsTrue` with the same error check as `per_shot` and `enable_correlations`, and it is passed as a new trailing parameter to `configure`, which defaults to false. The docstring signature gets `follow=False` and a parameter paragraph saying that True keeps a cut shot open and that False keeps today's behaviour. One edge case: with follow on, a shot that truly never completes is never reported through end_of_data. That is inherent to following and worth the docstring's wording. The other `finish()` call sites, if any (for example on close or exit), probably still need to call the real finish and should be checked.

The core test should run the same frames with follow false and true, pausing with `end_of_data()` after round 0. With follow, the expected predictions are "..D" and zero incomplete shots. Without it, they are ".xx" and two incomplete shots. That pins both that the default is unchanged and that a followed shot decodes as if uninterrupted.